Writing each poll cycle costs too much next to the poll itself. In JSON and JSON Lines output, every cycle rebuilds and serialises the whole object tree, including the address, type, OBIS code and description of every row, even though those rarely change between cycles. CSV and table output copy strings and build short-lived strings for every field and every line. With short intervals or large maps, output becomes a noticeable share of each cycle. I want cycles written much more cheaply, with the output byte for byte the same in every format.

Right now TPollPrinter::PrintCycle sends JSON and JSONL through a local JsonLine helper. That helper calls CycleJson(Record) to build a full nlohmann::ordered_json tree, then dumps it with the replace error handler. Every row becomes a nested object holding seven keys, rebuilt every cycle. PrintTable copies every grid row into a std::vector<std::string> before handing the rows to WriteAlignedTable. PrintCsv builds a fresh field vector for each row, gets a new string back from CsvRecord, and writes each record to FOut on its own.

The main cost is the JSON path. A row's address, type, OBIS code and description stay the same from cycle to cycle. Only value, text and raw change. So the printer should hold a writer object, FJson, a TCycleJsonWriter, and call FJson.Line(Record) in both JSON cases. That writer caches a serialised head and tail for each row and rebuilds them only when the identifying cells change. Plain strings skip the serialiser, and everything else still goes through dump with the replace handler. That keeps invalid UTF-8 coming out as U+FFFD, as it does now. Because the writer keeps state, it has to be a member of the printer and not a free function. The JsonLine helper and its anonymous namespace go away. FCycles still decides whether "[\n" or ",\n" comes first, so the array framing does not change.

For the table, I have WriteAlignedTable take string_views, so PrintTable can point straight at the record's cells. The catch is the localised numeric values. WithDecimalSeparator returns a new string, and a view into that temporary would dangle. So I keep those strings in a `localised` vector and reserve it to Record.Rows.size(). That way emplace_back never reallocates and never moves the storage the views refer to. Short strings live inside the string object (SSO), so a reallocation would invalidate the views. The reserve is therefore needed for correctness, not just speed. I also reserve `lines` for the header plus the rows. I read the value from Record.Rows[i][gcValue] and not through the view I am about to overwrite. The numeric check still uses i < Record.Types.size() before indexing Types.

For CSV, I switch to AppendCsvRecord so everything goes into one `text` buffer, BOM and header included, and FOut gets a single write per cycle. I reuse one `fields` vector across rows and clear it each time. Assigning {time, cycle} replaces the contents anyway when timestamps are on. HeaderWritten is still set in the same place. `time` and `cycle` are named locals that outlive the loop, so the views into them stay valid.

Tests should check that JSON and JSONL output is byte-identical to the old tree-based output. That covers a failed cycle with an error, an unparsable address giving null, descriptions that need escaping or hold invalid UTF-8, and a map whose row entries change between cycles so the cache has to refresh. For the table, a test should use many numeric rows with a non-default separator, which exercises the reserve guarantee. For CSV, tests should cover BOM and header only on the first cycle, fields that need quoting, and CRLF endings.